The same byte-to-hex loop is copied into many places across the codebase: socket names, device IDs, session IDs, registry backups and the registry store. Each copy carries its own digit table, and some also parse hex back. I want one shared, consistent implementation so these can't drift apart.

In this file, random_socket_name reads random bytes until the buffer is full. It then starts from socket_name_prefix and appends two lower-case hex digits per byte, using a local "0123456789abcdef" table. That produces the same output as the shared lower-case hex helper being added to util/text.hpp. So I include that header and return the prefix concatenated with hex_lower(bytes).

The header's comment promises two hex digits for each byte. It offers both a span-of-uint8 overload and a string_view overload. I need to check that `bytes` here converts cleanly to the span form and does not make the call ambiguous between the two. The other callers change the same way, including the registry code, which also swaps in the shared strict decoder.

A test should pin the socket name format: the prefix followed by exactly twice the byte count in lower-case hex. That keeps existing primaries and secondaries agreeing on the name read from the lock file.